The test helper that builds an app model quietly defaults its rules folder to the source tree's resources. Tests that need the staged rules, such as the clip-list fixture, have to pass an empty environment just to reach that argument. Every caller should say which rules folder it uses, and nobody should pass placeholder arguments.

Today makeModel on FakeServices takes the folder, then an optional Environment, then an optional resources path that defaults to MULVO_SOURCE_DIR "/resources". That order makes the common override awkward. The clip-list Fixture wants MULVO_STAGE_DIR "/share/mulvo" and has to write makeModel(folder.path(), {}, ...). The default also hides which rules a test runs against. I'll make resources a required second parameter and move the environment after it, still optional. Then every caller states its rules. Keeping the default and only swapping the order would fix the {} but would keep the choice implicit, so I'm not doing that.

The body stays the same. It creates folder/tmp, sets TMPDIR in the environment, and builds Places from resources, the bin/mulvo-check path and data/Mulvo. The callers have to change. GalleryModel and MixedHistory pass the source resources. Fixture drops the {}. AppModelTest::build keeps its own default and forwards the arguments in the new order. I'll probably grep for any other makeModel callers. Existing tests that build models against both folders should be enough to check this.